Recognising an in-line tag always builds the error text and always reads the arguments, even when the caller throws both away. For example, a tag whose name is unknown is never executed, yet its arguments are still parsed. Line analysis recognises tags very often, so this wasted work slows it down. Callers should be able to learn what a tag is and read its name and arguments without paying for that work. The outcomes, names, arguments and error messages must stay exactly as they are now.

RecogniseTag gives one answer: a bool plus an error string and a level that it always fills in. AnalysedLine::ExecuteTag only composes "TAG ERROR: ..." when recognition fails. ProcessInLineTag mostly cares whether the tag was recognised. Both callers pay for error composition and full argument parsing on every call. I plan to split recognition in two. A reading step returns an enum with four outcomes: recognised, nested-or-incomplete, unknown name, and unparsable. A separate describer turns an outcome into RecogniseTag's error text and level, which are empty and -1 for a recognised tag. RecogniseTag itself can then be rebuilt on top of the pair.

The reading step gets a second enum that says whether to read the arguments of a tag with an unknown name. Skipping that read is only sound where reading them could not have reported a fault. I take that to mean a tag that holds no "|", the first marker character. In that case the name can be read in place, as ReadPlainTagName already does. A recognised tag always has its arguments read. ProcessInLineTag still needs the arguments of FOLIO and QUAD when their names come back unknown, so it reads again with the argument read switched on. I also add FindTagArgument, which sets its out parameter to a view into the argument list, so callers can look up an argument without copying it.

The test should check many bodies under several delimiter pairs, including delimiters a policy sets and delimiters with blanks. For each one, the new reading must give the same outcome and name as RecogniseTag, the same arguments wherever the tag is recognised, and the same error once it is described. I also add the empty text to the plain-argument split cases.